When a server ignores our request for URL-encoded names in a listing, it may send a key or folder name holding a character XML 1.0 cannot carry, such as a control character, either raw or as a reference. Today the page then fails with the XML reader's raw parse message, which means nothing to a user. Such a listing, whether of objects or of unfinished uploads, should fail with a clear, translated message saying the server sent a name it was asked to encode. Every other malformed XML should keep its current error.

Right now `S3Answer::read` hands the body to `reader.read` with a root check. Any malformed XML escapes as `XmlParseError`, carrying only expat's reason and the line and column where it stopped. Listings ask for `encoding-type=url` because a key may hold characters no XML document can carry. When a server ignores that, the parse fails inside a name, and the user sees "not well-formed" or "reference to invalid character number" in the reader's words. The reader is being changed so that `XmlParseError` also carries the innermost open element and a `refusesACharacter` flag. I wrap the read in a try/catch and turn such an error into `FaultyListingError` with `nameNotEncoded`.

I don't want to reclassify every parse error. It only applies when all three conditions hold. First, the character itself is refused, not just a truncated or otherwise broken document. Second, the expected root is `ListBucketResult` or `ListMultipartUploadsResult`, the answers that asked for encoding. Third, the element is `Key` or `Prefix`. A bad reference in `IsTruncated`, a listing cut short inside a key, or a bad reference in a `DeleteResult` key must still rethrow the original `XmlParseError`. `TransferCenter::describe` needs a case for the new fault with a localized string. Tests should cover keys, folder prefixes and upload keys, both as references and as raw bytes. They should also cover the negative cases, plus an end-to-end check that the interface shows the translated message and not the XML text.